The comparison view must list a flow meter's settings with readable captions. The shared alarm-channel code no longer names the name, unit and interface keys for every channel kind, so flow meters need to name them themselves, along with the time base and pulse ratio. The low, high and hysteresis thresholds should still read in the meter's engineering unit (pulses times ratio), with the unit written straight into the shown value. Flow entries should no longer depend on a separate unit slot or a custom interface wording.

Right now FlowCore::fieldTerm starts from alarmFieldTerm and then patches it. It captions TIMEBASE and RATIO, sets a translated "Seg." unit on TIMEBASE, and rewrites INTERFAZ through interfaceValue as "Habil."/"No Habil.". For the three threshold members it multiplies pulses by RATIO in single precision and puts UNIDAD into term->unit. The shared alarmFieldTerm is being simplified: it drops its kind captions for NOMBRE, UNIDAD and INTERFAZ, its spare and enabled flags, and the interface handling, and it now takes the record caption from the editor heading. Math and one-wire just return the shared term. Flow still needs captions, or its keys show up as raw file words.

I'll keep one small table in this function mapping NOMBRE, UNIDAD, INTERFAZ, TIMEBASE and RATIO to their captions and apply it through fieldCaption. That beats a growing if-chain and matches the table the shared code used to hold. The threshold value becomes the product's NumberText with " " and the trimmed UNIDAD appended only when UNIDAD is not empty. That stops us relying on a separate unit member, which the FieldTerm side is probably dropping too; I need to check how FieldTerm and its consumers look. I'll read UNIDAD only inside the threshold branch. The "Seg." suffix and the interface wording go away, so the langtable include is no longer needed here. INTERFAZ then shows the plain editor text from the shared code.

Tests should check all five captions, that a threshold with a unit reads as the value, one space, then the unit, and that an empty unit leaves no trailing space. They should also confirm that the float product is kept and that sections outside flow still yield no term.